Several test files each carry their own private copy of the same small helper that creates a named node and attaches it under a parent when one is given. The copies should be shared from the common io test header so they cannot drift and the test sources stop repeating the same code.

Right now at least two test files define an identical anonymous-namespace Child(pManager, pParent, pName). It calls CreateKQelNode(pName) and, only when pParent is non-null, AddChild(node), so a null parent gives a free-standing root. Copies like this drift. Other helpers are being pulled into shared headers in the same cleanup, such as kSet0/kSet1 and Seconds. The io fakes header is the natural home, since those tests already include it or can.

I'll make it an inline function in namespace iotest, next to ProgressLog. Inline matters because the header is included by several translation units. It also needs the node header for KQelNode::AddChild. Each user then pulls it in with using iotest::Child, so every call site stays the same. The behaviour must not change: the null-parent case still returns an unattached node, and a new child goes last among its parent's children. The existing hierarchy tests should keep passing unchanged, and a build with more than one including unit should confirm the header links without duplicate-symbol errors.